The two plane beam elements, the ordinary one and the one with a released end, each carry their own private copy of the same small helpers. These compute the beam direction, the in-plane inertia and shear area (which depend on whether the profile is turned), and the shear parameter with its error message. They also compute the shear flexibility inline for the deflected shape. Any correction has to be made twice, and the copies can drift apart. I want this logic kept in one place shared by both elements, with stiffness, loads, forces and deflected shapes giving exactly the same results as now.

Today `Viga2` and `Viga2EA` each define `Direccion`, `Inercia`, `AreaCortante` and `ParametroCortante(bool avisa)` as private members, and the bodies are identical. Direction is the node difference over `GetLongitud()`. Inertia is `Iz`, or `Iy` when `OrientacionPerfil` is not 0, and the shear area is chosen the same way between `AcortY` and `AcortZ`. The shear parameter returns 0 when shear energy does not count. Otherwise it gives 12 E I/(G As L²) when G and As are positive, and else shows "Imposible calcular la rigidez a cortante" and returns 0. `Viga2::CalculaDeformadaEsfuerzos` also builds the shear flexibility 1/(G As) inline from the same shear area. Nothing here is wrong in results. The problem is pure duplication between two elements that share the same plane-frame geometry.

The file both elements already include, `elements/VigaPlana.h`, holds free helpers such as `PartesCargaViga`, `GiroNudoViga`, `EsfuerzosVanoViga` and `DeformadaEsfuerzosViga`. So the natural home is a few more free functions there that take a `const Elemento*`. I could instead put members on `Elemento`, or add an intermediate plane-beam base class. But `Elemento` serves element kinds for which in-plane inertia means nothing. A new base class would also touch both class hierarchies and their constructors for what is only a handful of formulas. Free functions match the style of that file.

The `avisa` flag goes away. Every call in both elements passes `true`, so the shared shear-parameter function always warns. The deflected-shape case, which must stay silent, gets its own flexibility function that returns 0 without a message under the same conditions as the current inline expression. The shared code reads the element through its public interface: `GetEnergiaCortante()` in place of the `EnergiaCortante` member, and `GetNumero()` in place of `ID` for the message. I still need to confirm that `GetNumero()` returns the same number the message shows today, and that `N1`, `N2`, `Perfil`, `Material` and `OrientacionPerfil` can be reached from a free function.

There are knock-on edits. The private declarations come out of both headers. Each element's call sites switch to the shared functions: stiffness, the node rotation, load vectors, including the thermal moment that uses inertia, and the span forces. The element files no longer need `model/Nudo.h` or `platform/core/Mensajes.h`, so those includes can go. The shared implementation file gains `model/Nudo.h`. It needs message support too, which probably comes through its existing includes, but I should check that it compiles. `Viga2EA` has its own deflected-shape code past what I am touching, and it should probably use the flexibility helper as well if it repeats the inline expression.

The edge cases stay as they are. A zero length still divides by zero in the direction and the shear parameter, as before. A non-positive G or As still warns once per call from the stiffness routine and yields phi = 0. With shear energy off, phi and the flexibility are both 0 and no message appears. A turned profile must still select `Iy` and `AcortZ` in every place, including the thermal moment.

Tests should pin the outputs for both elements against the current code. That means stiffness in local and global axes for an inclined member, with the profile normal and turned, and with shear on and off. It should also cover thermal and point load vectors, and the deflected shape with shear flexibility. When G is zero and shear counts, the stiffness must still be built with phi = 0 and the error message raised. The deflected-shape path must stay silent in that case.